Gateway error answers are shaped by a bare boolean that means "Anthropic shape or not". The flag is threaded through every error helper, and call sites pass true or false with nothing to say what the value means. The error-kind switches also fall into a default branch, so a newly added GatewayError kind would quietly get 500 "gateway_error" and the compiler would not point it out. Error shaping should name the face the client sees, and every GatewayError kind should be handled explicitly.

Today gateway_error_status and gateway_error_code switch over GatewayError and end in a default that returns 500 and "gateway_error". That default hides a missing case. If a new kind is added without a status or code, nothing warns about it. I want each kind listed, Internal included, so the compiler can flag a switch that misses an enumerator. Control can still reach past the switch when the value is not one of the named kinds, so I keep a trailing return after it. That return gives 500 and "gateway_error", the same answer as Internal, so an out-of-range value is answered as an internal failure and the function has a return on every path.

shaped_error_body, gateway_error_body and route_error_body currently take a bool called anthropic. The request handling is moving toward a Face value: the route takes a face, and a request_face(path) gives the Anthropic shape exactly for "/v1/messages" whatever the method. So these helpers should take Face too, and test face == Face::anthropic where they used to test the flag. A named enum at the call site, such as shaped_error_body(Face::anthropic, ...) in the messages handler, reads far better than a literal true. The bodies themselves stay the same. The Anthropic shape nests the error and adds "type":"error". The gateway error type is "api_error" for Anthropic and "gateway_error" otherwise. Route errors keep "invalid_request_error".

Every caller that passes a bool has to change, and so do the declarations in the header. Face has to be visible here, probably from the gateway error header. Tests should pin the status and code of each kind, Internal included, and check both body shapes for each face.